The plain, placed and seeded draws each carry their own copy of the same steps: fill the groups, lay out the table, build the schedules, handle running out of memory and clean up on failure. The copies can drift apart. I want one shared sequence with unchanged outcomes for all three.

Today `assign` runs `fillGroups` then `buildSchedules` inside a try that catches `std::bad_alloc` and calls `host.reportAllocationFailure()`. Any failure ends in `releaseAssignment` and `OutOfMemory`. `assignPlaced` repeats this with a step between the two calls that clears each `groupTable` row to `kNone` and copies in the placement's group for that row, if there is one. `assignSeeded` also repeats it, but fills through a `ClockWitness` rather than the host, and swaps in `seededGroups`. When that yields nothing it releases and returns `Rejected`, not `OutOfMemory`.

I'll put a shared `fillLayAndSchedule` in `engine/draw_steps.h`. It takes the state, the host, a separate host for the fill step, and a "lay" callable that runs between fill and schedule. The plain draw passes `host` twice and a lay that returns true. The seeded draw needs the separate fill host so the witness sees the shuffle. The seeded lay returns false on refusal, and the helper must still turn that into `Rejected` with the state released. Tests should cover `bad_alloc` on each path giving `OutOfMemory` with the assignment released, seeded refusal giving `Rejected`, and placed rows padded with `kNone`.